The identity map command walks through every unmapped commit e-mail in a repository, one at a time. On a repository with many contributors, that is slow and tiresome when I only care about one or two of my own addresses. I want to name the exact e-mail addresses to ask about, repeating the option for more than one. Matching should be exact and case-sensitive, and with no addresses given the current behaviour should stay the same.

Right now run_identity_map loops over the repository's authors. It skips an author when the e-mail is empty, when the e-mail is already a key in the mapping, or when the handle is already among the verified handles. Every other author gets a prompt. IdentityMapOptions only holds repo_path, so the user cannot narrow that set. I will add a vector of e-mails to the options. In the loop, I will skip any e-mail not found in that vector, but only when the vector is non-empty, so the default behaviour is unchanged. I am comparing with a plain std::find rather than lowercasing, because the mapping's keys are compared the same exact way. Folding case here would make the filter disagree with the contains() check just before it. The help text and the struct comment say so.

On the command side, --email takes one ADDRESS per use, with expected(1) and MultiOptionPolicy::TakeAll, so repeated flags add up instead of the last one winning. Tests should check that unlisted e-mails get no prompt, that a case-different address does not match, that repeating the flag collects every address, and that leaving it off still prompts for all of them. A listed e-mail that is already mapped should still be skipped.